Dropping several files on the window, or opening them from outside, goes wrong today. Each refused file pops up its own message, so a batch with a few bad files means a chain of dialogs. Some refusals, such as a skin that cannot be opened or a 16-bit BMP, show nothing at all, so the failure goes unnoticed. Models opened this way also arrive unlit and unframed. Wanted: one message listing every file refused in a batch, a message for every refusal, and models that are lit and fitted in view. Also wanted: a File > Open Model... entry, an Animation submenu for picking a clip, and a playback speed setting.

Today every refusal goes through the free function ShowRefusal. It writes the line to stderr and shows a message only when UserMessage has text for that kind of file and failure. That explains both complaints. OpenFiles calls it once per path, so a drop of many files gives many dialogs. A skin that cannot be opened, or a BMP of a depth no reader takes, has no text, so the user never hears of it. The tests even pin that silence: the 16-bit BMP and the missing "t/skin" cases carry no message.

I'll replace ShowRefusal with a member, Refuse. It always writes to stderr. It then either shows the message at once or, while OpenFiles runs, appends a Refusal (kind, failure, path) to a vector that refusals_ points at. OpenFiles sets that pointer and afterwards tells everything in one message. A pointer that is null outside OpenFiles keeps dialog-driven opens showing each message at once. Picking the text moves to RefusalText. When UserMessage has nothing, it falls back to msg::kCannotLoadFile for CannotOpen and to msg::kNotSkin otherwise, so nothing stays silent. The test table needs those two cases updated to expect kNotSkin with "BMP of 16 bits per pixel" and kCannotLoadFile with the missing-file reason. Refuse must also replace every call site: model open, archive open and each model inside an archive, and LoadMapPath. OpenFiles must also reset refusals_ on every way out. Nested archive opens push into the same vector, which is what I want.

A model opened from outside the options bar should get a light. I'll add LightOpened, which uses the light it is given, else the light selected in the global list, else a new "Key" light that becomes the selection. OpenFiles then fits all the opened models. OpenModelAndShow reuses Open Model and applies the same lighting and framing.

For the menus, GoToAnimation(index) jumps to an animation's first frame and keeps playing if playback was on. SetPlaybackSpeed scales the file's rate, where 1 means 10 frames a second. Check marks for the speed entries need state without side effects, because UpdateRule for Texture and Multi-Pass calls SpinStep. So I'll add a const StateOf. AnimationModel becomes public so the window can list the clips. Tests should cover a batch drop with several bad files giving one message, the fallback texts, which light LightOpened picks, and that GoToAnimation keeps playback running.